When the serial line fails, the panel can report the lost connection twice. A command is written, the write fails, and the link reports the loss, shows the warning and switches off. A moment later the port's own error notification arrives and may be handled as a new failure. The result can be a second CommsLost and a second message box for one fault. A failed line should be reported exactly once, whichever sign of the failure arrives first. The tests should also deliver the port's notifications late, the way a real port does.

The fake port in these tests hands its notifications to PanelLink synchronously. Receive and Fail call straight into the link, so every assertion runs after the link has reacted. A real serial port does not work like that. Its readyRead and error signals come later, through the event loop, and a write can fail before the port's own report of that same failure has been processed. The fixture never models that gap. That is probably why the duplicate report has stayed hidden: aPortThatFailsWhileOpenIsReportedOnce and aFailedWriteIsReportedOnceAndSwitchesOff each cover one path alone, never one followed by the other.

The likely cause is in the link's handlers. The write path reports the failure, closes the port and emits CommsLost. The queued error notification then reaches the error handler, which does not know the failure was already dealt with. I still need to read that handler to confirm what it checks. The fix I want is for it to ignore a report when the port is already closed or comms are already off. I could disconnect the port's signals on close instead, but a notification already queued for the link might still arrive. A guard on the link's own state covers that case and whatever order the signals come in.

On the test side, the fake port should queue what it delivers. I will keep Fail and Receive as ways to stage an event without delivering it. Callers that want the old behaviour get ReceiveAndWait and FailAndWait, which return whether delivery happened, so each existing call site wraps them in QVERIFY. DeliverPending flushes anything still queued. The receive tests keep their meaning: an empty notification still counts as an answer, and with comms off the text stays in the port's pending buffer.

The write-failure test gets a lineFailed column and a third row, a command on a line that failed a moment ago. In that row the test calls Fail, which stages the error without delivering it, instead of setting failOutput. The write then fails and the link must report it on its own. The test no longer sets lastError by hand in the failOutput rows, yet the expected box text still ends with "Input/output error". I need to check that the fake port supplies that text itself when failOutput is set; otherwise those rows will fail.

After the existing checks on the written commands, the CommsLost count and the message box, every row calls DeliverPending. It then asserts that lost.count() is still 1 and that the prompter holds a single box. In the rows with nothing queued this only checks that flushing does nothing. In the new row it shows that the late report from the port changes nothing. I need to make sure DeliverPending's return value means "the queue is now empty" and not "something was delivered", or the QVERIFY would fail in the first two rows.